The search page writes edited rows back into whatever drawing is active in the CAD when Enter or "更新" is pressed. If the user has switched to another drawing since searching, the stored entity handles refer to the wrong drawing, and text can land in unrelated entities or fail halfway. Rows with control characters in them are also sent to CAD as they are. Both write paths should refuse with an error and change nothing when the active drawing is not the one searched, or when a row to write holds a control character.

Today WriteRowOnEnter attaches to CAD, takes ActiveDocument, restores a locked row, and otherwise goes on to HandleToObject on the record's handle. WriteChangedRows opens an undo group over whatever `doc` it was given and writes each changed row. Neither knows which drawing the search ran against, so a handle from drawing A can be resolved in drawing B. The search side is starting to record the drawing alongside the list (the page passes m_state.searchListDrawing into RunSearch). So I thread a cad::DrawingIdentity `source` through WriteRowOnEnter, WriteChangedRows and RunUpdate, and check it with cad::RequireSameDrawing before anything is touched. This is the same approach WriteBack in the text-edit module uses for its records.

Order matters. In WriteRowOnEnter the drawing check comes right after getting ActiveDocument, before the locked-row restore, so a wrong drawing changes nothing in the grid either. The control-character refusal, base::refuseControlChars named by the row ("n 行目", counting from 1 as the page does), comes after the lock check, so a locked row is still just restored. In WriteChangedRows I check the drawing and then scan every changed, unlocked row for control characters before opening cad::UndoMark. A bad row then aborts the whole update rather than leaving a partial undo step. That differs from the per-row "skip and stay changed" behaviour for CAD failures, and it is deliberate. The header comments need to say which things raise and that nothing is written first. Callers on the page must pass the stored drawing identity. Those still need a look.

Tests should cover four cases. A mismatched identity raises OtherDrawingError with the grid and the entities untouched. A locked row in the Enter path is restored even if its text has control characters. One bad changed row stops every other write in the bulk update. A locked row with control characters does not block the update.